When a Java receiver is handed a message, the native side deserializes the payload with only the receiver's class loader. The input stream's filtering cannot tell which receiver the object is meant for, so every receiver gets the same set of admitted classes. We want each delivery to be decoded under rules that fit the particular receiver getting the message. That way a receiver only ever gets objects that its own type is willing to accept, whatever its loader happens to be able to resolve.

Today JavaReceiver::Deliver sets the context loader and then calls Deserialize with the stream class, the loader and the bytes. Deserialize copies the payload after kHeaderSize into a byte array and wraps it in a source. It then builds the stream through a two-argument constructor taking an InputStream and a ClassLoader, and calls readObject. Nothing about the receiver reaches the stream, so its filter has only the loader to decide by.

I plan to pass the receiver's runtime class along. In Deliver I take GetObjectClass on the receiver and hold it in a LocalRef<jclass> so it is released with the other locals. Deserialize gains a jclass parameter and looks up a three-argument constructor whose signature adds a Class. A Class is a better fit than the receiver object itself, because the stream only needs the type to pick its allow rules and should not be able to call back into the receiver.

The Java stream class must add the matching constructor and use the type in its filter. I still need to check it and change it along with this. If GetMethodID cannot find the new signature, it returns null with a pending NoSuchMethodError. That leaves stream empty, and the later handling should go through the existing exception check, as the old constructor did. GetObjectClass on a live receiver should not fail, since this code only runs when receiver is non-null. A test should send the same payload to two receivers of different types whose filters differ. It should confirm that only the permitting one gets onReceive, and that the other does not crash or leave an exception pending.